A trace site that prints the last error, for example "CreateEvent failed %d" with GetLastError() or errno, can print a wrong value. Writing the location prefix first may reset the error, and an error box may do the same. Traces and error boxes should leave the caller's last error as they found it. Then the message shows the real failure, and the caller can still read the error afterwards.

The PYX_TRACE macro makes two calls. It first calls TraceMessage with the "File: %s Line: %d: " prefix, then calls it again with the caller's message. The message arguments are evaluated only after the prefix has been output. Output goes through PlatformTraceOutput or a hook, and a Windows debug-output call can change the last error. So the value printed, and the value the caller reads afterwards, may no longer be the caller's. ShowErrorBox has the same problem through PlatformErrorBox.

Saving the error at each call site, or in the macro, would spread the fix across every caller. A small RAII guard at the top of TraceMessage and ShowErrorBox is simpler. It captures the error on entry and restores it on exit, so the error is back before the second call's arguments are evaluated. Each platform file needs PlatformLastError and PlatformSetLastError, using GetLastError/SetLastError on Windows and errno on POSIX, stored as uint32_t. A test should install a hook that clobbers the error on purpose. It should then check that a PYX_TRACE message prints the value set before the call, and that the value survives both the trace and an error box. The header comment should also state this guarantee.